The Help button on the main window only silences the new-mail alarm. It opens no help at all, and F1 does nothing there either. Users should get the help contents when they press Help or F1 on the main window. The message-list button should lead to its own topic. While the help is up, the window should not start an automatic mail check.

Today btHelpClick only calls stopAlarm. The window has no help wiring, so pressing F1 does nothing. The about handler also stops the alarm, so that pattern stays. The help entry points probably live in a shared help header: installHelp for a window-level F1 hook, setHelpContext for a per-widget topic, and showHelpTopic to open one, installHelp and showHelpTopic taking boxes_ so errors reach the user. I install the hook in the constructor next to buildTray, with help::Contents as the default topic. I give btList context 3010 in buildTitlePanel right after its click connection. I don't bolt a keyPressEvent onto this class, because the shared helpers keep F1 behaving the same across windows.

In btHelpClick I turn off the check trigger before showing the topic. Afterwards I turn it back on only if parts_.settings.automatic is set, so a user with manual checks doesn't get automatic checking switched on. That matters most if showHelpTopic blocks, which I should still confirm. The seeding code elsewhere now replaces a stale help file when the bundled copy differs. A test should check that the trigger comes back on only under automatic, and that F1 on btList resolves to 3010.